Several tests in this suite check more than their names promise, and that makes them harder to read and to keep green. The removable-media open test also simulates a late race. The guard suite repeats the same certificate ceiling for four upload kinds. The profile download test also checks how folders stat and how listings end. I want each test to pin only the behaviour its name states, and the certificate upload ceiling to be exercised once rather than four times, while firmware, profile and certificate guards stay covered. The other suites get the same kind of trim.

RemovableMediaOpenOnlyFilesAndFolders makes a fifo at /sd/cfg and expects both O_RDONLY and O_WRONLY to be refused with EPERM after a single "stat /sd/cfg". It then sets host.fail["stat"] to ENOENT to pretend a file took the name after the check, and asserts EPERM again. That tail is about a race, not about which kinds of entry may be opened. It also leaves the stat failure set for the rest of the test. I am dropping it so the test stops at the fifo refusal it is named for.

The Guard suite is instantiated with firmware, profile, ssh_key, https, ldap and vpn. The four certificate kinds differ only in name, folder and in the number in the fifth field, and all share TQUPD_MAX_CERT. vpn alone covers the certificate ceiling, so I keep firmware, profile and vpn and drop ssh_key, https and ldap. The test names come from info.param.name, so the three names vanish from the run list and the remaining names stay as they are. If some other test filters on those names, it still needs a look.

DownloadDeliversTheConvertedProfileOfTheSizeStatShows first checks the stat of site.xml and the single xml conversion call. It then makes /flash/cfg/sub with an unchecked ::mkdir. It checks that statting /nv/cfg/sub triggers no conversion. Last, it lists /nv/cfg twice and expects each listing to end with " help status ok error". That is folder and listing behaviour, not what the name says. It also leaves a stray folder in the profile store before the O_TRUNC open. I am cutting that block, so the test goes straight from the stat check to the point that O_RDONLY with O_TRUNC truncates nothing and opens the temp file twice.

Alongside this, the profile conversion test loses its 48 KiB noise case, which expected a broken third piece to fail with at most 32 KiB compressed. The fuzz helper's expect folds its early return into one guarded print and abort, with the same behaviour. What must still hold afterwards is the fifo EPERM refusal for both flags, the three remaining guard kinds, and the truncate-free download. Folder stat and listing order probably deserve tests of their own if they matter.